At start-up the main thread stalls while the kernel faults in fresh pages for the window, the GL driver and the loading screen. All of that happens before any image is decoded. This memory should already be ready when the main thread needs it, so start-up spends less time waiting on page faults.

Today heap_prepare faults pages of the span in ahead of use. It can run on any thread and does nothing when there is no span. That only helps if someone calls it before the memory is wanted. Between threadpool_init and the first image decode, the SDL video subsystem and the GL driver allocate heavily: the driver's compiler and the buffers for the first frames. Nothing has prepared pages for them, so the main thread waits on the kernel. Calling heap_prepare directly in velk_startup would move the stall onto the main thread rather than remove it. I want the work handed to the pool.

I am adding a small wrapper that submits heap_prepare to the thread pool. The size travels through the void* argument with reinterpret_cast. The wrapper returns early when the span is empty or when threadpool_running reports the pool is not up. In that case the work is skipped rather than done inline, because doing it inline would defeat the purpose. I call it right after threadpool_init with 80 MiB, before SDL_InitSubSystem. The job might run after heap_prepareEnd; heap_prepare then does nothing, which is harmless. A test should check two things: the call is a no-op without a span or without a running pool, and with both present the pages are touched off the calling thread.